The list of requests in flight hands server answers to the wrong requests. A request whose window gave up loses its answer to a newer request still waited for, even though the server answers in turn. An offset answer goes to the oldest offset whatever account and instrument it names. A close-all is taken off at the report of its first position, so the reports of its other positions go elsewhere or nowhere. Each answer should reach the request it belongs to, and a close-all should be told once every position has reported, refused if any was.

Today `takeFirst` runs its test twice: first over the requests still waited for, then over the given-up ones, and takes the first match out of the deque. A given-up request therefore only gets an answer no live request can take. The server answers in the order it received the requests, so when an old request is given up and a newer one matches the same report, the newer one gets the old one's answer. Its own answer then either goes nowhere or to the wrong place. `namesNewOrder` also makes a given-up new order accept only a report naming instrument, side and quantity all. That guard reduces harm under the current ordering but is not a rule of the server.

I want one ordering inside each step of the rule: the oldest request that can take the answer, given up or not. Given up only changes how the answer is told, as late. So `takeFirst` becomes `findFirst`, which returns an iterator, and the given-up special case in `namesNewOrder` goes away. The rule comment at the top of the header is rewritten to match. I keep one preference, and it is about kind, not age. A close or an edit acts on exactly the position the report names, and a close-all only includes it, so `findFirst` looks among the other kinds first and then among close-alls.

Offsets are the other mismatch. The 1052 answer currently goes to the oldest offset, so an offset of EURUSD refused because its market closed can be handed to a GBPUSD offset. Requests get an `account` field next to `instrument`. `Named` reads the account tag, and `answersOffset` matches when the answer names the same account and instrument. When the answer leaves one of them out, that part matches anything.

A close-all should wait for each of its positions. Returning the bare `Request` can't say which position a report was of, or whether the request is done. So `answered` returns an `Answered`: the request, the position (empty when the whole request is refused), whether it was rejected, the code, and `finished`. `answer()` builds this and erases the entry only when nothing more of it is waited for. Every request other than a close-all finishes at once. The close-all keeps its first refusal in `firstRejection`, so the late notice can say it was refused if any position was. The `settling_` deque remembers positions whose update arrived and whose settlement is still due from the same close. I intend it to stop that settlement from answering a second request, and I need to check that this holds across a close and a close-all of one position. The step-2 wording also changes: a request without a number may take an answer just as a report without one may, which is what `numberAgrees` already allows.

Callers change with the return type. The session's execution-report handler probably should read `rejected` and `rejectionCode` from `Answered` instead of working them out from the report's type and status. It should notify for a given-up request only once `finished`. The rejection logic that handled 1052 codes and exchange rejections has to move into the list so nothing is lost. Other callers of `answered` need the same look.

Tests should show, for each kind, that with the first request given up the server's answers in order go to the requests in order, and that only the given-up one is late. They should cover two offsets of different instruments, two of one account and instrument, and two accounts with answers out of order, plus two closes of one number, one carried out and one refused. For close-alls they should pin the per-position answers, `finished` only at the last one, refusal as a whole, a close beating a close-all on its position, and the first rejection code being kept.